The end-of-run message comes back as one string with Windows "\r\n" line breaks baked in. The command-line tool has to strip the carriage returns and the GUI has to rewrite them, and tests can only search the text for substrings. The message should come back as separate lines, so each front end joins them in its own way and tests can check each line exactly.

Right now BuildMessage returns "Process done!\r\n<rows> image(s) generated…", followed by the failure line and the failure rows, all glued together with "\r\n". The batch Run removes every '\r' with WithPlainLineEnds. The Qt side passes the text through ForDisplay to turn "\r\n" into "\n". So the line ending is decided in the wrong place, and each caller undoes it. I'll replace the function with BuildMessageLines, which returns a std::vector<std::string> holding the same text as separate lines and no separators. The CLI then prints each line followed by '\n', and WithPlainLineEnds can go. The GUI joins the lines with '\n' through a QStringList. ForDisplay may still have other callers, so it stays.

The tests should check the exact line counts. The all-written case has two lines, "Process done!" and the count with one decimal (0.049 gives 0.0). The skipped-only case has three lines. In the capped case, nine failures give lines up to "Row 5, f5.jpg: broken" followed by "... and 4 more.", so nothing is listed after the fifth failure.